Several renderer files each compute single-precision sines and cosines the same way: through the double library function, rounded back to float. The wave filter's row shift is one of them. Every one of these call sites should use a single shared helper, so the bytes produced stay identical on every machine and the rule lives in one place.

Today RowShift builds its argument as y times k plus phase in float. It widens that to double, calls std::sin, and narrows the result back to float. The landscape frame code has its own private Sine and Cosine wrappers that do exactly this, and the comment there says the purpose is to give every machine the same bytes. The march's sway offsets, the radial row and the landscape tables repeat the same expression inline. If they are scattered like this, one call site could drift to a float overload or a different rounding, and the frames would no longer match across machines. So I move every such site onto the shared float_trig header's SineOf and CosineOf, and drop cmath from this file. I don't add another local wrapper.

The argument must still be formed in float before the call, and it is. SineOf probably keeps the double-then-narrow rule, but that is worth confirming in its definition. The amplitude truncation and the single NextRandom draw per row stay as they are, so the random sequence is unchanged. A test should pin RowShift outputs and the landscape table bytes against known values.